The comments across the geodetic engine and its tests point readers to "Part 1.1" through "Part 1.5" as if those numbers were a shared reference. Nothing in the code explains them, so a reader meeting "Part 1.3" in the constants header or in a test label cannot tell which operation is meant. Each such comment should name the operation itself: the three-parameter shift, the projection, the seven-parameter shift, the inversion, or the parameter set. Comments should read clearly on their own, and no numbers, behaviour or test values should change.

The constants header labels its values by Part number. The comment on kWgs84Flattening says it is the flattening "as Part 1.2 uses it". kReferenceAxisRatio is tied to "Parts 1.3 and 1.4", the eccentricity pair to "Part 1.4", the meridian_arc namespace to "Part 1.3", and the inversion namespace to "Part 1.5". The file's opening line says the constants belong to "Parts 1.2 to 1.5". A reader has to carry a mapping around to follow these labels, and nothing in the code defines that mapping. The fix is to say what each number stands for: 1.2 is the three-parameter shift, 1.3 the Transverse Mercator projection, 1.4 the seven-parameter shift, 1.5 the grid-to-geographic inversion, and 1.1 the reading of the parameter set.

I could add one comment somewhere that defines the Part numbers and keep the labels. That still sends every reader to another place to look them up. Naming the operation where the label stands is clearer. Headers like "Part 1.2: Three-parameter datum shift" simply lose the prefix, since the rest of the line already names the operation. The flattening comment becomes "as the three-parameter shift uses it". The axis ratio becomes "for the projection and the seven-parameter shift". The inversion namespace becomes "the fixed-gain grid-to-geographic inversion".

The same wording has to reach the prepared-operations header, the reference transcription, the per-operation source and test headers, the ReadParameterSet tests, and the section labels in the test-vector table, so the project reads consistently. A few places still say "the Parts' order" or "the digits the Part gives", and I should probably give those a look too. Everything here is comment text only. No constant value, identifier or test vector changes, so the existing tests should pass exactly as before, and no new test is needed. A quick grep for "Part 1." afterwards should come back empty.